The test suites each have their own copy of the code that plays the user at the program's error dialog. The login fixture and the server-login tests each capture different parts of what the dialog showed. I want one shared way to watch that dialog, so every test reads the same fields and the copies stop drifting apart.

Right now LoginFixture::esperarError registers a ui::Modal::answer callback. The callback casts the dialog to Tfmenserror, counts the calls in veces, copies Label1's text into texto and mensaje_original into original, then accepts. The server-login test has its own static esperarError that keeps only the label text as a bare QString. It silently ignores any dialog that is not a Tfmenserror, while the fixture's version flags that case with EXPECT_NE. These are two copies with different shapes and different strictness. I am pulling the behaviour into a shared error_dialog.h helper, watchDialog(), which returns a Shown record with count, label and original. The fixture then keeps esperarError only as a one-line alias to it, so the many existing call sites stay put. That leaves this file with no Tfmenserror or QLabel use, and those includes can go.

Every test that reads the record has to move to the new field names. veces becomes count and texto becomes label. The server tests read texto->label instead of dereferencing a string. The shared helper should probably keep the fixture's stricter check on unexpected window types. I still need to confirm that. The existing tests pin the behaviour: count equals 1 after one refusal, and the label and original text match what was shown.